The simulated FTDI bus has no way to make setting the time-outs fail. Without that, nobody can check that the flasher reports an interface that refuses time-outs. I want a fault keyword, "timeouts", that makes every time-out setting fail with an I/O error, so a test can cover that path.

Today the fault spec in this header covers write, read, status, purge, close, unplug and a few others. SimBus::setTimeouts only fails with ioError when the device is detached, so the flasher's "Can set FTDI time-outs." message can never be reached in a test. I'll add a plain bool `timeouts` to Faults, next to `purge` and `close`, and document it in the header comment. It takes no @n count, because time-outs are set once when the device is opened, so a countdown like the one for write or read would add nothing. parseFaults has to accept "timeouts" only when there is no count, the same way it handles purge and close. setTimeouts should then return ioError when the device is detached or the fault is set, and leave readMs and writeMs untouched in that case.

For tests, the syntax test should confirm that parseFaults("timeouts") sets the flag. The flash-sweep test should attach a device with this fault, start the core, and expect exactly the one message box "Can set FTDI time-outs."